The PulseAudio input watcher tests only pass when run in full and in order. One server is started for the whole class, and each test function relies on the server state and watcher state left by the ones before it. For example, the monitor test assumes src2 is already the default and muted. Running a single function with Qt Test's function filter, or reordering functions, therefore fails or gives misleading results. Each test should run on its own from a known starting point, so that failures point at the real cause and tests can be debugged one at a time.

Right now `initTestCase` checks for the tools, starts one `PulseServer`, sets `PULSE_SERVER`, and builds the `PulseAudioInput` and the `MicMuteWatcher`. `cleanupTestCase` tears them down once at the end. The first function, `readsTheDefaultInputOnceConnected`, also calls `watcher->start()` and waits for the connection and for `isInUse` to have a value. So every later function inherits a started watcher on a server that earlier functions have changed. `aMonitorAsDefaultChangesNothing` expects src2 to be the watched, muted default. `keepsValuesWhileTheServerIsAwayAndRereadsOnReturn` even begins by asserting `isMuted()` is true, which is only true because of what ran before.

The root cause is that setup is per class while state is shared. I'll keep only the tool check in `initTestCase`. I'll move the server, environment and object construction into `init`, and the teardown into `cleanup`. `init` will also start the watcher and wait for `input->isConnected()` and for `isInUse()` to have a value. That way every function begins with a fresh server (src1 as default, src2 present, neither muted) and a watcher that has already read it. `readsTheDefaultInputOnceConnected` then drops its own start-and-wait and only checks the values.

Some functions need a starting state other than the fresh one. For those I'll add a small private helper, `useInput(source, muted)`. It sets the source's mute with `pactl set-source-mute`, makes it the default with `set-default-source`, and waits until the watcher reports that device and that mute value. It sets mute before default and waits on both conditions together, so it doesn't race with the watcher's own re-reads. I could instead replay the earlier tests' steps inline, but that would duplicate them and hide the intent. A fresh server per function costs some startup time, but the isolation is worth it.

The monitor test and the server-away test will call `useInput(src2, true)` first. The server-away test's bare `QCOMPARE` on muted goes away, because the helper already guarantees that state. I still need to check the middle functions, which aren't in front of me here, for any that quietly depend on a predecessor's state. Any such function should get the same explicit setup. I also need to check that `cleanup` tears down in the right order: watcher before input, then the server. The existing teardown code appears to do this already and just moves over.

To confirm the fix, each function should pass when run alone by name as well as in the full run. The monitor test in particular should show the watcher staying on src2 with no mute signal, without relying on any earlier test. The end-to-end test elsewhere gets the same treatment, making sure the app is running at the start of each function, so both suites can run one function at a time.